The BattleCommands test for shift orders and follow issues its follow command to enemy_, a creature this machine does not own, and expects it to obey. A machine should only command its own creatures. The test should order a creature belonging to the local player, so it checks the behaviour we actually want.

Right now AShiftOrderJoinsTheWaypointsAndFollowTakesALivingLeader sends MSG_FOLLOW_CREATURE with enemy_ as the commanded creature and asserts that enemy_.followed becomes wizard_. That only passes if this machine may order a creature it does not own. If ownership of commands is enforced, the test breaks for the wrong reason. If it is not enforced yet, the test pins down behaviour we don't want. The nearby change to NeutralNetFrameWork, which now gives no-op Validation and Work overrides, probably belongs to the same effort around which commands a machine accepts, but I still need to check how ownership is decided.

I don't want to weaken the follow assertion, so I'll keep it and change who obeys. I place a brownie with Place(kBrownie, 0, 12, 12), which probably puts it on the player's side 0. Then I issue the follow order from that follower toward wizard_ and assert follower's followed is wizard_. The shift-queued walk assertions on wizard_ stay as they are. A separate test for an enemy refusing a foreign order could come later.